The title screen speaks only Japanese. Its menu names, hints, opponent names and descriptions, rank caption and accessible screen name are fixed strings, and the player has no way to switch to English. A visible way to change language on the title screen is wanted, by click or by pressing L. The switch should retranslate every text in place, and the choice should be remembered between runs.

Today TitleWindow builds its texts once from QStringLiteral constants, and the roster names go through a Utf8 helper. RankCaption concatenates Japanese bytes. Nothing can re-render them, so a language change would mean rebuilding the window. I'd rather mark each string with QT_TRANSLATE_NOOP under the "Title" context and look it up through QCoreApplication::translate. That lets a language switch install a translator and have the window refresh itself. So the header gets a changeEvent override, which probably reacts to QEvent::LanguageChange and calls a Retranslate method that resets every label, hint and accessible name. The roster strings become TRANSLATABLE entries, and RankTitle returns NUL-terminated source text so RankCaption can translate both the template and the title.

The mark is a QPushButton whose caption names the target language in that language ("English" / "日本語"), and those captions are never translated. SwitchLanguage handles both the click and the L key and then emits languageSwitched. The window does not persist anything itself. Program stores the choice only when a language path was given, so runs without one still work. One edge case: the list font is sized to its texts, so the longer English names probably need a fresh fit, with the list places kept as file-level constants for reuse. Tests should pin down that switching changes every visible text and the rank caption, that L and the click act the same, and that the signal carries the new language.